Every popup that puts a picture over one of its items repeats the same boilerplate: build a centred image label, name it, position it, and hand it to the popup. The menu and song popups should instead ask the popup for a picture box in a single call, keeping the existing hover and mouse behaviour.

Right now PopupWindow::set_item_picture takes a widget that the caller has already built. MenuWindow and SongPopup both create a QLabel, set its object name, geometry and centred alignment, give it a pixmap, and then pass it in. set_item_picture makes the picture transparent to mouse events, raises it, and, when shares_hover is set, stores it on the item and gives it item_colour. The setup is copied in both callers and could drift. I'll replace that function with add_item_picture, which takes the index, the name, the geometry, the pixmap and shares_hover, builds the label itself through the place helper, and returns it. That is why the header now needs QLabel and QPixmap.

One edge case is an out-of-range index. The old function just returned and left the caller's widget alone. The new one still creates and returns a centred box, but skips the transparency, the raise and the hover wiring. Both callers need updating, and SongPopup can drop its QLabel include. A test should check that each box gets the right name, geometry and pixmap, that clicks pass through to the label underneath, and that only boxes created with shares_hover follow the item's hover colour.